Adding files to an ordinary archive is serial: each file is read, then deflated, one after the other. Small files should be read whole into memory so the next one can be read while the current one deflates. The CRC, progress, cancellation, observe callback and grown-file detection must behave exactly as they do in the streaming path.

Today DataEncoder::encode drives a Source that reads a file in BufferSize pieces. The Source carries the CRC, progress and observe callbacks, and the DataResult that records cancellation and uncompressedSize. That data goes straight into the BufferedWriter. To read a file ahead while another deflates, I need the same reading without the writing. I will reuse Source rather than write a second reader, so the hash, progress and sparse handling stay identical.

The new readWhole sizes its buffer to expectedSize plus one and reads until the buffer is full, n is zero, or the read is cancelled. Then it shrinks the buffer to what was filled. If the file grew, the result shows one byte past the promised size and reads no further, so the caller sees uncompressedSize over expectedSize. A file that shrank just comes back short. I am relying on Source::read not blowing up on a short read. The header documents the contract and a size bound under WholeEntryLimit, but the caller has to enforce that bound. The ZipArchive add path (describeEntry and describeData) splits apart so a whole-read entry can be described and written separately. Tests should cover a write during the read-ahead, which must leave the file out with the changed warning. They should also cover a rewrite, a same-size change and a removal after the read-ahead, each of which must be caught when the file's own turn comes.